The block-rendering loop in RenderBlocks does its own render setup and per-sample work inline: it sets the tempo controller, block size and dispatch reset, runs the root node, writes the stereo output and flushes releases. If another render path needs the same steps, the logic has to be copied and can drift. One shared implementation is wanted so that offline and other rendering produce identical output.

Right now RenderBlocks reads the sequence header, stores the tempo into e.controllers[0] as a Stereo pair, sets e.seq.blockSize, and calls ResetDispatch. Then, for each block, it calls DispatchBlock and loops h.blockSize times: it processes the root from e.nodeTable[0], converts out.l and out.r to float, advances e.sampleClock, and calls e.FlushReleases after the block. I am moving the setup into StartRender(e) and the per-block sample loop, plus probably the release flush, into RenderBlockSamples(e, out, nullptr), so that other callers share the same code. The third argument is null here. I still need to check what that parameter means, probably an optional per-sample hook or output, and confirm the helper handles null.

Because the helper takes out by value, RenderBlocks has to advance out itself by 2 * h.blockSize. I widen that to size_t so the multiplication does not overflow. The header is still read locally for total, the loop bounds and the progress callback. A test should render a known sequence and compare the buffer, the final sampleClock and the progress calls with the current output. It should include a blockSize that does not evenly divide totalSamples and the case where totalSamples is zero.